In the Beschaffung form, clicking another sub-program button (Lagerkennzahlen, ABC-Analyse, Bestellzeitpunkt, Fremd-/Eigenlager, Angebotsvergleich) simply switches panels, so figures the user has typed in can be lost without a word. Switching should first protect unsaved input. Key figures that were just saved to a file or loaded from one count as kept, so those should not set off a warning.

Today each top-bar button's OnClick calls its handler directly, for example ButtonKennzahlenClick, with nothing in between. I want every sub-program switch to go through one place on the form, startSubProgram, which takes the handler as a callable. That place can probably check for unsaved typed work before it runs the handler, and it keeps the check in one spot instead of spread over each handler. The wrapping has to be done for every enabled sub-program button, so the ABC, Angebot, Bestell and Fremd panels get it too, not only Kennzahlen. ButtonOptBest still needs a look.

The Kennzahl panel is one that can persist its state. So it has to tell the typed-work tracking when its data is safe, which is what ui::MarkWorkKept is for. In BitBtnKennzahlSpeichernClick I mark the work kept only when SaveKeyFigureFile succeeds. On failure the message is shown and the handler returns early, so the work stays unsaved. In BitBtnKennzahlDateiClick I mark it kept right after the file's data are taken and before the radio groups and edits are filled in. I still need to check whether those programmatic SetItemIndex/SetText calls count as typing again afterwards. Tests should cover three cases. Switching after a good save or a load gives no prompt. Switching after a failed save still treats the input as unsaved. Every wrapped button still opens its panel.